Extracting records can silently destroy an input. With -o, one container's records can overwrite a later container on the list, and a record can also replace the container through a link or hard link, not just by its name. The run should refuse, before reading or writing anything, whenever a record it could write would land on one of its inputs. A BASE such as "." should also be refused. File names holding control characters should be printed escaped, so that every name stays on a single, unambiguous line of output.

Today Extract only checks that BASE has a non-empty base name, then runs ContainerExtract on the absolute paths. ExtractInto creates the output folder and then runs each container in turn into folder/stem. The check that a record does not replace its source is made per container while the records are exported, against that one container only. With several inputs and -o, an earlier container's records (stem_1.amr, stem_2.amr and so on) can therefore overwrite a later input before that input is ever opened. By the time its own export runs, the data is already gone.

The obvious fix is to compute every record name up front and compare them with the inputs. That fails because the number of records in a container is known only after it is read. Instead I list the target folder once, before anything is read. I keep every entry whose name a record of this run could take, and compare its identity with the identities of all inputs using platform::IdentityOf, which catches links and hard links as well as equal names. A name qualifies when it is STEM_n.EXT. STEM is one of the run's stems, n is a non-empty run of digits without a leading zero (as RecordFileName produces), and EXT is "wav" with --wav and "amr" otherwise. I match on the last underscore, because stems can contain underscores themselves. When several names match, I report the smallest so the message does not depend on directory order. The refusal goes through ReportError with kRecordOverInput and exits with kExitFailure.

For ExtractInto I move the DistinctStems call ahead of the folder creation so the check runs before anything is made. If the folder does not exist yet, the directory iterator reports an error and the loop finds nothing, which is correct because no input can be there. An input whose identity cannot be taken is simply not compared. For single-container Extract the folder is the directory of the absolute BASE and the one stem is its base name. The empty-name check becomes ConverterWorkflow::BaseHasName, which per its comment also rules out a "." base that would write hidden files. I still need to confirm that it behaves as I expect.

The other half concerns display. Names reach stderr and stdout raw, so a newline in a file name splits one line into two. I route the names through ShownName: the refusal for an unusable BASE, the folder-creation failure, Notice, each written file in Written, and the per-container prefix in ExtractInto. ContainerExtract needs to remember base_ so that ReportFileError can be told both the container and the base as names to escape inside the message. The written paths still go to FileSizeOf unescaped.

Workflow code changes alongside this. RecordFileNames is replaced by RefuseRecordNames, which is bounded by the magic count, and ScanFor steps through the starts. The CLI does not depend on those details beyond the helpers it calls.

Tests should cover several cases. A hard link to the input named BASE_1.amr next to BASE must fail with nothing written. With -o, two containers where the second is named after the first's stem_2.amr must be refused before any record exists. Names like stem_01.amr or stem_.amr must not trigger a refusal. --wav must switch the extension that is checked. A BASE of "." must be rejected. A file name containing a newline must be printed escaped on one line.